Benchmark programs each hand-roll the same command-line parsing: a database path, an optional run count and an optional screenshot folder, plus the same usage-and-exit-on-bad-input behaviour. Maintainers want this parsed in one shared place so every benchmark behaves consistently and new benchmarks do not copy the loop.

Today bench-history's main walks the arguments after the program name. `--runs` followed by a value sets the run count, clamped to at least 1. `--shot` followed by a value sets the screenshot folder. Any other argument becomes the database path, so the last one wins. If the path is empty or does not exist, it prints a usage line to stderr and returns 2. The header already holds shared helpers such as PrepareProgramFolder and Settle, and other benchmarks probably repeat this same parsing, so I want it there as well.

I'll return a small struct with the database, runs and shots. The caller passes its default run count and usage text. On failure the helper can't return from main, so it calls std::exit(2), which keeps the exit code. It skips main's normal return path, and the TApplication built just before is never destroyed.

The usage message gets the "usage: " prefix added by the helper. Behaviour stays the same: a trailing `--runs` with no value becomes the database name, and a non-numeric count falls back to 1. Other benchmarks that parse these flags need checking to see whether they can switch over.

A test should cover the defaults, the clamping to 1, the last-argument-wins rule and the exit code 2.